Connecting to a unit goes wrong whenever the unit's answers are lost, cut short or garbled. A missing loader reply turns a Kind1 unit into Kind2. A garbled firmware version is kept as its first six characters. A unit that dies part-way still leaves the window looking connected, with parameters marked as loaded. The window can also hang far longer than one time-out.

A fault during CONNECT should never leave the window connected under a guessed kind or version. It should hold the window for no more than one time-out and a ping, and show a clear message saying what happened and what to do. A later CONNECT, once the fault is gone, must work normally.

Today `TForm1::identifyUnit` always writes a result. It passes a `verOk` flag into `vireo::identifyUnit`, copies whatever kind and version come back into `unitKind` and `FirmwareVersion`, and applies the shape steps. The identification rules treat any answer other than the exact Kind1 loader reply as Kind2, an empty UPVER included, and a garbled VER becomes its first six characters. So a dropped UPVER silently relabels a Kind1 unit. In `connectUnit`, once a port is found with application firmware, `readFlow(false)` runs and `ParamsLoaded = true` is set unconditionally. If the unit vanishes mid-read, nothing notices; every later command waits out its own time-out and the window still ends up showing green.

I want identification to say "I don't know" instead of guessing. `vireo::identifyUnit` and `decideIdentification` should return an optional. When the optional is empty, `identifyUnit` leaves the kind, the version and the window's shape untouched. It records that the unit was seen but not identified, so that `connectUnit` reports an unidentified unit rather than the generic "no unit found" box. The identification tests need rewriting to match. Missing, cut, garbled and binary UPVER or VER answers must identify nothing at both baud rates, and the case where an empty UPVER became Kind2 goes away.

For units that die after identifying themselves, I'd rather not sprinkle checks after every exchange. The link itself should ping after a failed exchange and, if that ping fails, mark itself lost so that later commands fail at once without being sent. That is what bounds the freeze to one time-out plus one ping. I'll gate this with a `lossCheck` callback in `setSerialDefaults` that is off while `Updating`, because the firmware loader must never see a PING. `connectUnit` then checks `link.lost()` before and after `readFlow`. It sets `ParamsLoaded` only if the link survived; if not, it closes the port and reports the connection lost.

Garbled standard values are different: the unit is still talking, so connecting should go on. I'll wrap the defaults read called from the shape step in a handler for `ConversionError` that shows a "garbled" box and leaves the records not yet read as they were. The window stays connected in that case.

Edge cases I need to cover: a dropped UPVER on a Kind1 unit; a stray first byte before VER or before a standard value; the unit disconnecting right after the ping that found it; and the adapter being unplugged during the parameter read. In that last case the read flow's own read-error box probably appears before the lost-connection box, and the test should expect both in that order. The freeze bound must also allow for discovery's unanswered pings before the unit's port is reached. That means the empty port at both rates, plus a Kind1 unit's own port at 250000, so three extra 200 ms pings.

The window-level test runs a table of faults and checks the expected error boxes, in order, with their text matching the language entries. It checks the longest freeze against the bound. It checks `Connected`, whether the port is open, the green LED, the Reset button and the connect button's caption. For an unidentified unit, the firmware version must stay empty and no replacement character may reach Label35. Finally, for each case that is left disconnected, it clears the fault, reconnects, and confirms the right kind, the right version and loaded parameters. That proves nothing stale was left behind.